The benchmark's note on what one WriteINI call includes no longer matches how WriteINI writes a file. Readers use that note to judge the WriteINI time against the baseline, so it should list the steps WriteINI actually takes today.

Before printing the timings of one WriteINI in the middle of the largest file, the benchmark prints what each side includes. The WriteINI note lists a temporary file, writev, fstat and close, but the write path has moved on. It now takes an update lock on the folder and works through an unnamed work file written in three writes. That file gets its name with linkat before the rename, and a stat follows the close. A comparison with the unchanged baseline note (temporary file, write, fsync, close, rename, fsync of the folder) is misleading while the old list stands.

I am only rewriting the wording and keeping the step order the same as the calls. I still need to check that order against WriteINI itself. I wrap the text to the same indent so the output stays readable, and I leave the baseline text and the timing line as they are. No numbers change, so the check is reading the printed output once.